When a group is chosen in this window, the focus lands on the dimension area, not on an input. The user must press Tab once more to reach the first dimension box. Choosing a group by mouse, keys or the closed list should put the focus straight on the group's first box. A group without dimensions should leave the focus on the list.

Today TVentanaIR::Preparar sets SB_Dimensiones to Qt::ClickFocus. It also lists the area in the tab order through ui::OrdenTabulacion, so the area itself receives the focus when a group is chosen. Tab then walks its boxes. The area is no stop of its own, yet it takes the focus when a group is chosen, and that is why the tabulacion test expects the focus on the area first and "Alumnado 1" only after a Tab. The shared focus watcher is where this belongs. When a box of the order gets the focus, it should pass it on to the first control inside, or back to the stop it came from while the box is empty, and scroll it into sight. With that rule, the local ClickFocus override in this window goes away and only a comment remains.

Edge cases include a group without dimensions, where the focus must stay on the list. A click on an empty part of the area should leave the focus where it is. Tests should check that each way of choosing a group ends on the first box. The Tab round should come home, and Shift+Tab should retrace it.